Reading large subtitle XML documents is slower than it needs to be. Every time an element opens, and again for every chunk of character data, the reel parser searches the element's whole path for "/subtitle/", "/text/", "/rb/" and "/rt/". Deeply nested ruby markup and long documents make this add up. I want the parser to stop rescanning paths on these hot paths. Which text is collected, and whether it is routed as ruby base, ruby annotation or plain text, must stay exactly as it is today.

In `OnXMLNodeStart` each `OpenElement` gets its normalized path by appending its lowercased local name to the parent's path. Then `takesText` is computed by running `has` and `ends` over that whole string. `OnXMLNodeData` repeats the work for every chunk: it checks `name == "rb"` or `has(path, "/rb/")`, then the same for rt, and only then falls back to `OnTextData`. All of these are questions about ancestors, and the parent already knows its own ancestors. So I can store the answers as flags on `OpenElement`: `underSubtitle`, `underText`, `inRb` and `inRt`. Each child derives its flags from its parent's flags plus the parent's name or its own name. That makes the cost of these checks constant per element instead of proportional to path length.

The equivalence needs checking. For a child, the path is the parent's path plus "/" plus the child's name. "/subtitle/" can appear in it only if it is already in the parent's path, or if the parent's path ends in "/subtitle", which means the parent's name is "subtitle". The same holds for "/text/". `ends(path, "/text")` is just the element's own name being "text". The ruby flags keep rb ahead of rt, as the current `else if` order does.

When `m_openCount` is zero there is no parent, and the path comes from `normalizedPath(node.path)`, which may hold several segments. In that case I keep the substring searches for the first element only.

The header struct needs the four new fields. I am also passing the name length once in the XML layer's `startElement` instead of letting `assign` and `+=` recompute it.

Tests should cover several cases. Text nested at different depths under subtitle/text must be collected. Text outside subtitle must be ignored. Inside ruby, rb and rt data must go to the right handlers. Names that merely contain these words, such as "subtitles" or "textual", must not match. Mixed-case element names must behave the same.